Several of the line-figure source files each carry their own private copies of the same small geometry helpers: the rounded pi constant and degree-to-radian factor, the screen-side check, a sign function, direction between two points, stepping a point along an angle, and segment offsetting. The copies have drifted in naming (one says Rad and kDeg, another Direction and kDegree) and have to be fixed in several places at once. I want one shared set used by all of these figures, with every figure drawing exactly as it does today.

Right now this file defines its own kPi as 3.14159 and kDeg as 3.14159 / 180, plus OnScreen, Rad (the Azimuth between two points scaled by kDeg), Go (step a point by a length along an angle), Sign, Offset and OffsetStart. At least two sibling figure files define near-identical versions under other names, such as Direction, At and kDegree. The rounded pi matters: the figures are tuned to that value, so whatever shared definition I use must keep 3.14159 and not switch to a library pi. Otherwise every rung, fork and ring position shifts slightly.

I'm moving these helpers into one shared header under a figure namespace and pulling it into each file. Here that's a using-directive, because this file uses many of them, including kPi in the ring sides. The lighter sibling file only needs Offset, OnScreen and Sign, so using-declarations fit it better. Finite stays local, since only this file needs it. I'm standardizing on the names the other file already uses: kDegree replaces kDeg in the fork angles, and Direction replaces Rad in RingedDoubleLine. The formula is the same, Azimuth times the degree factor.

Go is the awkward one. The shared At takes (point, angle, length), while Go takes (point, length, angle), and Go is called in many places here. I'm keeping Go as a one-line wrapper over At with the arguments reordered. That avoids rewriting every call site, where swapping two double arguments could slip through silently. The existing comment on Go still describes it. I still need to check that the shared helpers accept PointD here as well as WalkPoint in the other file. Either the types are compatible or the header needs overloads. I also need to check that Sign keeps treating zero as positive, since it returns 1.0 for v >= 0.

Every other file that carries its own copy of these helpers needs the same cleanup, or the shared header will collide with local definitions through the using-directive. Tests should pin the exact drawn output of FlaredSegmentWithRungs, including the separate-lines fork, and of RingedDoubleLine, both on screen and in DXF. Comparing coordinates against the output before the refactor catches any change to the pi rounding, the degree factor or Go's argument order.